Isolines on the plan should take their colours from the view settings' three isoline colours: below, at and above the limit. Rooms and user settings start with these white, and white lines vanish on the white plan. A white colour should draw in a visible default instead: green, blue or red.

Today the header only classifies a level against the limit with isolinePenFor, which gives BelowLimit, AtLimit within 0.0001, or AboveLimit, and labels it. Nothing maps that pen to a colour. The new result-layer drawing needs one. I am adding a single helper next to isolinePenFor that takes the CViewSettings and the pen, rather than putting colour logic inside the drawing code. That keeps it testable without a surface. A forward declaration of CViewSettings is enough here, so the header stays light.

The isoline colours are 5 to 7 counted from one, which is zero-based slots 4, 5 and 6 of m_colors. I mask to the low 24 bits before comparing with kWhite, so stray high bits cannot hide a white. Only white falls back; black and any other colour pass through with their low 24 bits kept. The test should build settings from CRoom::kWhiteColours and expect green, blue and red. It should then set a custom colour in one slot and black in another and check both come back as set.